When a window is disabled because a modal dialog it owns is open, clicking its close box does nothing. Clicking its client area already brings the dialog forward, and the close box should do the same, so the user can see what blocks the close and deal with it.

OnCloseRequest sends WM_SYSCOMMAND with SC_CLOSE only when IsWindowEnabled(hwnd) is true. That keeps a disabled owner from closing behind its modal dialog, but in that case it simply drops the request. A click on the disabled owner already brings the dialog forward through ActivateEnabledPopupOf. I want the close box to get that same treatment. I would rather reuse that helper than send SC_CLOSE and filter it later, because the owner must never see the close request at all. I only call it when LookUp(hwnd) finds the window, so a handle we don't track is left alone, as it is today.

The existing test for the disabled-owner click should grow to cover the close box too. It should first make some unrelated window active, then inject a close request on the owner and pump messages. Then it should check three things: the dialog becomes active, the owner receives no WM_SYSCOMMAND, and the owner still exists.